Several test files each keep their own copies of the same helpers: clicking a control's centre relative to the form, stamping a chord into two cells, choosing a number of lines, predicting the sheet after the header strip is copied, and loading the blank sheet. The copies drift apart and block moving tests between files. Each helper should exist once and be available to every test.

The shared test support header already declares a one-argument centreOf, which maps to the widget's own window, and a Snapshot type. Meanwhile the files tests and another test file each define a private two-argument centreOf plus stampTwoCells, chooseLines and withStripCopied in an anonymous namespace. The undo tests define blankSheet. I also want to move the "where files go" tests from the undo tests into the files tests, and those need blankSheet and the folder helpers. I'll declare these helpers in the support header beside centreOf and define them once in the support source, which then needs the Pictures and Header includes. Each test file drops its copy and pulls the helpers in with using-declarations.

The new centreOf is an overload that takes the form explicitly. The form sits inside a scrolling host, so mapping to w->window() would give host coordinates, not the form's client area. chooseLines can build its text with sheet::choiceText instead of repeating the French wording. The files tests' local State struct duplicates Snapshot, so it goes too. The tests must still pass unchanged: the stamped cells, the sheet height check in chooseLines, and the equality of the load-failure snapshots.